Chicago design storms today come in two forms. One samples the formula at the start of each step. The other averages each step from the cumulative-rainfall curve. Official minute-by-minute Chicago storm tables follow a third convention: each row is the formula's intensity at the end of its step, at t = Δt … T, with depth i·Δt. That gives one row fewer than the start-sampled form. Users who check their results against those tables cannot reproduce them.

We need a third calculation method, selectable in the model dialog and in saved files. Its results should match these tables row for row, including the time each table row and chart point shows.

The non-formula branch of ComputeDesignStorm picks between BlockSteps and PointSteps. PointSteps counts steps as floor(T/Δ + CountSlack) and loops k from 0 to that count inclusive. At each k it evaluates ChicagoIntensity at k·Δ, checks the value is finite and not negative, and optionally rounds it to the shown precision. Depth is i·Δ, and it keeps a running cumulative. Each step records start = k·Δ and end = start + Δ. Points() and the other consumers that build TRainfallPoint take step.startMin as the displayed time. An end-of-step sample therefore has nowhere to go unless the step's interval and its displayed time are separated.

End sampling is the same loop started at k = 1 instead of 0. The formula is evaluated at the step end. The interval is reconstructed as [at − Δ, at], and depth is still i·Δ. I'd rather generalise PointSteps into a single SampledSteps with an atEnd flag than copy it. The validation, rounding and cumulative logic must stay identical between the two, and a copy would drift. The reserve becomes count − first + 1. I considered keeping startMin as the displayed time and shifting only for the end method. That would quietly make the table and chart show the step start for a value sampled at its end. So I'm adding a rowMin field to TStormStep. The point and block methods fill it with the start, the formula-table path with point.Time, and the end method with the sample time. Points() and the other PointOf helper then switch to rowMin.

The method needs a token. StormMethodToken becomes a switch returning "end", and StormMethodFromToken accepts "end". The old ternary would have written "point" for End and lost the choice on save. In the dialog, a third combo item is appended. Mapping by index (currentIndex() == 1) won't scale, so each item carries its enum value as item data. Loading uses findData and saving uses currentData. The calc-book text also needs its own wording for the end method.

Validation has to follow. PointStepProblem currently returns nothing for anything that isn't Point. The end method has the same defect, though: a step that doesn't divide T would count the last partial step as whole. So the bail-out becomes Block, or Point with Δ = 1. The one-minute exemption stays Point-only, because that is historical behaviour for Point and End has no history to preserve. Likewise, the PeakRatioProblem check in ComputeDesignStorm currently throws only for Point. It should throw for every method except Block, since End evaluates the same peaked formula at sample points.

For edge cases: with start sampling the t = 0 row exists, and with end sampling it is dropped, so the row count is exactly one less. If floor(T/Δ + slack) were 0, the end method would produce no steps. storm.steps.back() would then be undefined. StepProblem probably rules this out by requiring Δ within range of T, but that needs a look. The rounding under calcByShow still happens before depth is computed, so cumulative sums the rounded values the same way Point does.

Tests should pin down several things. The End steps for a known model should equal the official minute table: the first row at t = Δ, the last at T, rowMin equal to endMin, and one fewer row than Point with the same values shifted by one. Token round-trip of "end" should be covered. So should the dialog storing End from the third item, and PointStepProblem flagging a non-dividing step for End, including Δ = 1 with fractional T.